The desktop notifier reaches into the application startup code just to learn the program's name for the D-Bus notification. That couples UI code to app startup. It should get the name from the shared version information, as the main window will, without changing what users see.

Right now DesktopNotifier::notify puts Startup::applicationName() first in the Notify call, before lastId, desktopName, summary and the escaped body. That is the only reason this file includes app/startup.h. Code that should only need the notifier, probably including the notification tests, then has to pull in the startup module too. MainWindow is moving its title, about heading and UpdateAction arguments to Version::applicationName and Version::applicationVersion from common/version.h. I want the notifier to use that same source, so there is one place for the name and UI code stops depending on app/.

Version::applicationName doesn't look like a QString, so I wrap it in QString(...) before streaming it into the QDBusMessage. That keeps the argument a D-Bus string, the type the Notify signature expects. I still need to check that the value matches what Startup::applicationName() returned, so notifications keep the same app name. Nothing else in the message changes: the id, hints, timeout and escaping all stay as they are. A test should confirm that the notifier builds and links without the startup module, and that the app name sent stays the same.